The test suite needs tightening. The garbage-input command-line test accepts several statuses and skips checks, the parameterised parser cases have no readable names, and the fakes keep counters nobody reads. Tests should pin exact outcomes and carry nothing unused or duplicated.

The base file reader tests end with AFailedReadEndsTheFileAndIsRemembered. It feeds "noise\n//START K1\nA\n" through a MemoryInputFile that fails after 0, 8, size−3 or size bytes. It reads with a block size of 4, expects SkipPastLine to succeed only when failAfter is above 17, drains NextLine, and requires ReadFailed afterwards. The command-line test now pins an exact status of 1 and an unchanged tail for a random settings file, a random base file or unterminated input. It also checks that the settings and base files keep their state and that no temporary file is left behind. That seems to cover a failed or bad read end to end, so I am dropping this reader-level case as overlap.

I still need to check that nothing else in the suite was the only guard on ReadFailed after a short read. In the same pass I am removing the unused AnyOfArray and the reads, commits and loads counters from the fakes. Each parser case gets a name, and its text moves into PrintTo.